The town-lot run drops the tables an earlier run left before it builds its own. On a file changed in place inside a transaction, that frees pages the new tables then reuse, which costs extra writes and journaling. The Mongolia run already avoids this by putting old tables aside until its own are made. The town-lot run should behave the same way, and both runs should share one behaviour.

Today CMgStatContext::SetAside drops the table at once unless the connection is embedded and in a transaction. Otherwise it renames the table to name_replaced, first dropping a leftover aside table from this run, and records the new name in a std::vector. DropSetAside later drops each recorded table. DropEarlierTownTables in the town-lot code simply calls DropTable. I want that logic in one shared SetAsideTables type, used by both runs. The header comment then shrinks to a pointer to it, and m_setAside becomes that type. Copying the rename logic into the town-lot file would let the two copies drift apart.

The shared type raises DbError. In the town-lot path I catch it and log it as a failed drop. A new DropSetAside helper runs after ForgetTownTablesNotRebuilt and logs any failure. A test should show that a large table put aside inside a transaction on a file keeps its rows under name_replaced. A small table, a server, or no transaction should drop it at once, and none should remain after DropAll.